The config parser keeps its own private copy of the "is this a blank character" rule and its own loop for upper-casing names. The shared string helpers already have both. Two copies can drift apart, so names and values might be trimmed or cased differently from other text. The parser should use one shared definition, and its behavior should not change.

Right now the config file has its own `isBlank` in its anonymous namespace. It treats space, tab, carriage return and line feed as blank. `normalizedName` uses it to strip leading and trailing blanks, and `parseLine` uses it to skip blanks after the equals sign. `normalizedName` then upper-cases a to z in a hand-written loop. The string helpers module already has a static `isBlank` with the same four characters, used by `trimBlanks`, and an exported `upperAscii` that does the same in-place upper-casing. I'll rename the helper's version to `isBlankChar`, export it, and declare it in the header next to `upperAscii` and `trimBlanks`. Then the parser drops its copy and calls the shared functions. Making the helper public is better than keeping two identical predicates: `trimBlanks` and the parser must agree on what counts as blank.

`upperAscii(result.data())` writes through the string's buffer, which is fine for a non-const `std::string`. On an empty string it only sees the terminator. I should check that this file includes the helpers header and that nothing else relied on the old static name. Tests should pin down that names with surrounding tabs, CR or LF normalize to trimmed upper case, and that leading blanks in values are skipped.